When the cutting window opens with no design loaded, the heat and speed bars do not reliably start on the values currently in use, and setting them up can change those values. The bars and label should reflect the current heat and speed, and opening the window should leave them untouched.

Opening the cutting window through OuvrirDecoupe with no project loaded (ProjetD4XCharge false) sets up hscChauffeDecoupe4X, lblChauffeDecoupe and hscVitesseBDD. The existing test checks only that moving the heat bar sets ChauffeModifiee. It never checks where the bars start. I suspect that setting their ranges and values runs the same valueChanged handlers a user drag would. Those handlers would write the bar position back into ChauffeUtilisee, so a fractional heat could be rounded or replaced by a default. The fix is to place the bars from ChauffeUtilisee and VitesseUtilisee while the handlers are blocked or guarded. Snapshotting and restoring the globals after setup would hide the side effect rather than remove it.

The test sets ChauffeUtilisee to 32.5 before opening. That value is fractional on purpose, so integer truncation shows up. It checks that the heat bar sits at 65, that the label reads "32.5 %", that hscVitesseBDD equals PositionVitesse2D(VitesseUtilisee, {1, 60, 10}), and that ChauffeUtilisee is still exactly 32.5. The existing drag check must keep passing, so the handlers still have to react to real user changes after setup.